The image decoders allocate their picture buffers through a pointer that the layer module never sets. Because of this, tests, benchmarks and the fuzzer each plug in their own allocator. GIF frame tables that hang off a layer object are also not freed with it. The layer module should own both jobs so the decoders work in the real engine without outside setup.

Right now InitLayers resets the key colour, the GPU scene layer and the redraw request, but it leaves g_allocPicture alone. The comment in the decode header already says the layer module should point it at AllocLayerPixels. Until that happens, the image tests, the scratch fixture and the fuzzer each assign AllocTestPicture themselves. I will set g_allocPicture = AllocLayerPixels in InitLayers. Then those assignments, the AllocTestPicture declaration and the image_writer includes that were only there for it can all go. It is probably worth checking whether anything else in image_writer still needs AllocTestPicture before I delete its body.

LayerObject::gifFrames is an untyped void*, and FreeLayerObject never releases it. I will make it a forward-declared GifFrameTable* and call FreeGifFrames from FreeLayerObject, next to the free of pixels. FreeGifFrames needs to accept null, since most objects have no frames, and I should confirm that it does. Other places that free or replace a layer's pixels may also need to drop the frame table, and that still needs a look. The old ImageDecoder table and the DecodeBmpIntoLayer declaration are coming out of the header, so their users need checking as well. A test should load an image with no allocator set up by the test and confirm it decodes. It should also free an object that holds GIF frames and show nothing leaks.